When an OAuth request is refused because its timestamp falls outside the accepted window, the client only gets a 401 with "timestamp out of range". It cannot tell what the server's clock says, so it has no way to correct its skew and retry. The failure should also report the server's current time.

Today `OauthChecker::Check` reads `UnixNow()` into `now`. It rejects the request when the timestamp is missing, outside `now ± FSettings.TimestampWindow`, or earlier than `FSettings.NotBefore`. Every rejection goes through `Refuse`, which builds an `OauthFailure` holding only a status and a message. The server time the decision was based on is thrown away, even though it is exactly what a client with a skewed clock needs to fix itself.

I am giving `OauthFailure` a third, optional field for the server time. The timestamp branch fills it with the same `now` it compared against, so the reported time matches the check. All other refusals, such as the nonce replay, keep going through `Refuse` and pass `std::nullopt`. I would rather not add a time parameter to `Refuse`, because only this one branch has a meaningful value. The struct change also forces a look at every other place an `OauthFailure` is built or read. Most likely the layer that turns it into a response will need to emit the value, for example as a header or in the body. A test should send stale and future timestamps and a pre-`NotBefore` timestamp and expect the time to be present. It should also check that a reused nonce yields a failure without it.